The fuzz harness for the string grid's on-disk format has a nested loop whose inner body sits on the same line as its `for` header. This does not match the project's formatting style and is awkward to read or step through. It should be brought in line with the formatter's output, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, once the input is parsed, the harness walks every cell by column and then by row. For each cell it checks with FUZZ_CHECK that fuzz::isUtf8 holds. The inner `for` over rows and its FUZZ_CHECK body are written on a single line, which is long and probably not what the formatter produces. I want the body on its own indented line under the row loop. The column loop above it already puts its body on the next line, so this makes the two loops look alike.

This is layout only. I am not adding braces or changing the loop bounds, the order of iteration, or the checks, so the harness still catches the same bad input. Adding braces would also be fine, but it would move further from the nearby code, which leaves the single-statement loops unbraced. No test needs to change. The harness should build and run exactly as it does now.